MJPEG clips whose width the scaler's pixel blocks do not divide evenly decode wrongly. Narrow widths such as 38, 50 or 66 come out with pixels in the wrong places, and the scaler's last row can run past the end of the BGR buffer. Any MJPEG clip of such a width should decode like ffmpeg's own reference frame and should not write outside its buffer. A narrow MJPEG clip should be covered by the decoding tests.

Right now MjpegDecoder::ConvertToBgr sizes bgr_ to exactly width_ * height_ * 3 and passes the scaler a stride of width_ * 3, so the rows are packed tightly. The scaler works in whole blocks of pixels. At some widths that tight stride gives wrong output, and the final row can overrun the vector. Decode then reads row by row at row * row_bytes and copies each row into out, top-down or flipped. I have to give the scaler room in two ways. Each row should start on an aligned boundary, and there should be slack after the last row. Adding only a tail overrun margin is not enough. The 565 path already tried that with a fixed kScalerOverrun, and widths like 38 still came out scrambled. Alignment of the stride itself is what matters.

My plan is to round width_ * 3 up to a multiple of 64 bytes and keep that value in a new member, bgr_stride_, next to bgr_ in the header. bgr_ gets sized to bgr_stride_ * (height_ + 1), which leaves a full spare row for the overrun. The stride goes to the scaler as an int. In Decode, the source pointer moves forward by bgr_stride_, but the destination still uses row_bytes, so the caller still receives packed rows. The scale still has to return height_. The test should decode a 38x30 MJPEG clip and compare it against ffmpeg's BGR24 output by PSNR, using the same threshold as the existing MJPEG cases.